Setting a module variable from text gives different results on the board, where long is 32 bits, and on a PC, where it is 64. A large number saturates on one and not the other, and a huge frequency value can overflow its ×10 scaling. Numbers outside the 32-bit fields' range (INT32_MIN to UINT32_MAX) should be refused the same way on every machine. Values up to 2^32−1 should keep their current meaning.

Today aplicaCambio reads the value with std::strtol into a long, casts it to uint32_t, and multiplies by 10 for frequency variables. On the board, strtol saturates at 2^31−1, so "2147483648" or "3000000000" becomes LONG_MAX. On a PC the same text keeps its value, and a number near the 64-bit limit makes leido * 10 overflow a signed long. The two builds therefore store different things, and the wide one is undefined. The kMaxK check compares against long, so it inherits the same width problem.

I'll read the text as a fixed-width int64_t with an overflow check and refuse anything below INT32_MIN or above UINT32_MAX. That bound lets both signed and unsigned spellings of a 32-bit field through. It also keeps the ×10 product well inside int64_t. Parsing as int32_t or uint32_t alone would reject one half of the values that work today. I still want strtol's leading-number reading, where text without digits gives 0, so only the out-of-range case changes. The kMaxK comparison moves to int64_t. Other strtol callers, such as tKOP, need the same treatment. Tests should pin the boundary values 2^31−1, 2^31, 2^32−1, 2^32 and −2^31−1, plus huge frequency inputs. They should also check that 3000000000 is stored as its 32-bit value, so reapplying it reports igual.